The list browser is gaining a column sort and a summary window. When a different list file is opened or a file fails to load, the sort chosen for the previous list and the summary figures it produced carry over to the new one. Each newly opened list should start in its own order with a fresh summary, and the summary should follow later edits to the document.

Today clearDocumentViews only clears the navigator, the detail model and the folder tree. The model now keeps a sort column and order, and the form caches summary data in m_allSummary and m_shownSummary. Nothing resets any of these when the document is replaced. So a new list would come up sorted by whatever column the last one used, with a header indicator to match, and the summary window could still show counts from the old list. I reset the sort to column -1 ascending, which is the list's own order and the same state the third header click returns to. I call showSortIndicator so the header agrees with the model, and I reset both cached summaries there as well.

Clearing alone does not refresh an open summary window. In both places that replace the document, the failed open in openChosenFile and setDocument, I call listChangedForSummary after the new path is set. I also connect Document::changed to it, because marks and edits change the totals. updateSummary already runs on moves and on selection changes. A test should open a second list after sorting and check three things: the rows come back unsorted, the indicator matches, and the summary holds no old counts.